When the assembler is told a large source size up front, the root label scope still starts with the smallest bucket table. It then rehashes every name at each doubling. The root table should start sized for the announced source, while nested scopes stay small.

Today `Insert` sets up a scope's buckets on the first record with `kBucketSizes[0]` entries, whatever the scope. The announced source size already reserves room in the records and the name pool. It does nothing for the buckets, so a big program goes through every `GrowBuckets` step, and each step hashes all the names again. I will pick the first bucket count from `expected_bytes / kSourceBytesPerName`, but only for the root scope, where `parent` is null. I take a quarter of that guess, not all of it, because the array is zero-filled at once and a program with fewer labels than guessed should not pay much. The count is the largest entry in `kBucketSizes` that does not exceed the guessed names, and never less than the first entry.

Nested scopes are probably small and numerous, so they keep the smallest size. If nothing is announced the guess is zero and behaviour is unchanged. The test should pin that 800,000 expected bytes give the root 32,003 buckets after the first label, and that an inner scope opened afterwards still starts with 13.